Today the tool can only push files out to every station line or check what such a copy would find. There is no way to bring files back. The user wants to gather, from every filled line, whatever matches some patterns into a local folder, with one subfolder per line. The report should then say what each line gave back, or that it held nothing to gather.

CopieTous runs each line under a Travail that is either Copie or Verification. For a folder task, dossier(tache) returns what was copied of it once the run finishes. A collection fits the same per-line parallel run. So I add a third value, Ramassage, rather than a separate runner. The runner can then hand each line to the transport's collecting call and keep its result in dossiers_, just as folder copies do. The header comment on dossier() must now say it also covers a collection's task. The comment on Travail must explain the new kind of work and point to Tache::motifs.

Beyond this header, Tache gains motifs and vers, and a planner builds one task per non-blank line with a unique folder name. The session needs a ramasser entry point that refuses bad patterns, and rapport() needs a collection row. Tests should pin a few things. A line with no match should count as a success that reads "rien à ramasser". A partial failure should be marked partial. Two lines that would get the same folder name should still land in distinct folders.